The screenshot renderer builds its own "Add Files/Folder" and "Save to Location" open panels field by field, separately from the add and decryption flows that show the same panels in the app. The two setups can drift apart, so screenshots may stop showing what users see. The panels should be set up the same way in both places.

In renderScreenshots I default-construct an mac::OpenPanel and assign title, prompt and some of the flags. For the add panel I never set canChooseFiles, and for the save panel I never set allowsMultipleSelection. Both probably rely on the struct's defaults. AddFlow::addFileFolder and DecryptionFlow::chooseDestination set all three flags explicitly, so the screenshot only matches the app as long as those defaults hold. I'm moving those flows to a single OpenPanel::make(title, prompt, canChooseFiles, canChooseDirectories, allowsMultipleSelection) call, so I'll use the same call here. The add panel gets true, true, true and the save panel gets false, true, false, which are the arguments the flows pass.

I could add a shared helper that returns the finished "add" and "save" panels. But chooseDestination then attaches a refuses callback, so a plain constructor-style factory fits better. Since the screenshot code never changes the panel afterwards, I can make it const. The rendered ferrymac-panel-add.png and ferrymac-panel-save.png should look the same as before. A check that the panel flags match the flows would lock that in.